When an edited temperature or condition in Room Details reaches the "apply to this room or to all rooms" choice, the only way to back out is Escape, and there is no visible Cancel. Users need a Cancel button that drops the edit and applies nothing, just as Escape does. The message boxes on this worksheet also break their text with hard line breaks in mid-sentence, which reads badly now that the boxes lay out their own text. Those breaks should go.

Right now, wireRoomDetails connects only cmdThisRoomOnly and cmdApplyToAll to applyToCurrentRoom and applyToAllRooms. Declining the choice happens only through the Escape handler on PixDesign, which calls discardRoomDetailsEdit directly. The layout's control table needs to list a cmdCancelApply button. I'll connect its clicked signal straight to discardRoomDetailsEdit and point PixDesign's Escape at that button, so there is one path to cancel. Keyboard and mouse then cannot drift apart. A test should open details, change txtInsideWinter, close conditions so PixDesign shows, then click Cancel. It should check that the room's own IW is unchanged, that nothing is applied, and that the apply choice is gone.

The message strings in openRoomDetails and applyToCurrentRoom carry "\r" breaks in the middle of sentences, plus trailing spaces before some of them. These probably date from fixed-width dialogs. I'll replace each mid-sentence break with a plain space so the dialog wraps the text itself. I'll keep the deliberate "\r\r" paragraph break before the Hydronic note, since that separates two ideas. applyToAllRooms and the heating cost notices need the same treatment. Where a break marks a real sentence boundary, a single "\r" stays. Any test that compares box text literally, such as the recalculated-room message in the room details tests and the duct sheet's calculate prompt, has to be updated to the joined strings, or it will fail.